In a batch run, a FILE that does not exist is reported as "not a DAT or RAW file (neither its first bytes nor its extension say which)". That is misleading: it should say plainly that the file was not found. Also, -q should silence the "kept existing … (use --force to replace)" lines and the notices saying which files hold a RAW file's ranges, while failures still print. Scripts running quietly should see only real problems.

In planBatch, the kind comes from kindOf(it.path, head). A missing file probably yields no head and an Unknown kind, so it falls into the "not a DAT or RAW file" refusal. I plan to add a check just before that refusal: if the kind is Unknown, there is no head and fs::status reports not_found, fail with "not found". Passing an error_code keeps status from throwing, and limiting the check to Unknown with no head means a file whose extension already names its kind still takes its usual path. A test should feed a nonexistent path and expect "not found", and feed an existing file of unknown content and still expect the old refusal.

For quiet mode the messages are plain strings, so the printer cannot tell a notice from a failure. I want BatchItem to carry a parallel flag per message, with a say method and fail going through it. Every direct push in this file changes to say: the "kept existing" lines from the plan and from ui.declined, and the ui.notices, are notices, while "would write …" is not, so it still prints under -q. Resizing the flag vector before appending keeps it aligned even if something still pushes to messages directly. The code that prints the batch messages probably needs a look so it skips flagged ones when quiet. runSubcommand and f1b need the quiet flag too, and the usage text should describe the new -q behaviour. Tests should check that -q drops the kept-existing and range notices but keeps failures.